A file transform on worker threads can give the wrong result today if the user starts another set-up or fit while the workers are still running. The workers rebuild the transformation from shared globals, so they may pick up the new parameters mid-file. Every worker must keep using the transformation that was current when the file started, so the output bytes stay the same as a single-threaded run.

Today the DXF fixture's EngineContext hands the file transformer a lambda that calls TransformPointBy(tmBetweenSystems, …) on each point. The threaded variant also sets Prepared from PreparedPointTransform(tmBetweenSystems). Both read the engine's global state at call time. On the app side, a key that compares generations and fitted-parameter bits decides when the prepared routine is rebuilt. Any set-up made while workers run changes what they compute. The better fix is to have each set-up and each fit publish one immutable shared transformation, with the Hausbrandt points captured when it is built. A context then holds a shared_ptr to that object, so a later set-up replaces the current one without touching the one already held. With that in place, the comparison key can go.

In this fixture, EngineContext sets Transform to CurrentTransformation() and Threads to 1, and the threaded run only asserts that Transform is non-null. The context type needs to change as well, and so do the reference tests. The fit path must set UseHausbrandt before FitControlPoints, because the fit captures it. The tests should pin down that a transformation held by a worker gives the same doubles after a new set-up or fit. They should also check that a window context run still matches the reference bytes while set-ups keep changing DestProjName.